The service cannot sit behind a load balancer without losing track of which desk is really connecting, and it can only take a PostgreSQL password inside the --db URL, where it shows up in process listings. Operators need balancer support and a password read from a file.

In main, the parsed options go straight to serving or importing once --version is handled, and serve copies TLS paths, client CAs and the CRL into the ServerOptions. Nothing passes on the balancer addresses, so run_server would never learn which peers may send a PROXY v2 header. I copy o.proxy_from into server.proxy_from next to the client-certificate fields. The option parser keeps the addresses in the same form the connection's peer address is written, so the two compare as plain strings.

For the password file, I read it in main before any store is opened. That matters because use_database_password must be set before the first connection. A read error exits with status 2, the same path as other startup refusals. A warning from the reader, for example about loose permissions, is logged. The parser's own warnings are logged at the same point. A password in the URL still wins, and the store handles that. Tests should check that the option refusals and warnings never repeat a secret.